Velmora can only make a portrait through the window: pick a photo, let the app draw a random overlay, save. There is no way to turn many photos into portraits from a script, and no way to get the same result twice. I want a `velmora compose` command that takes photo paths and writes one portrait per photo into `--out`, or into the album (`VELMORA_ALBUM`) when `--out` is missing, and prints each path it writes. `--aura` should accept 1 to 100 and fix the overlay. Bad photos should be reported one by one while the good ones are still written. The files must match what the app saves.

Right now this test file holds only the gtest include, so nothing checks a command-line path. The saving side already exists. PhotoAlbum::writeNow encodes a PNG, writes it through a temporary file made with mkostemps, and reports failures through fail() as "path: reason". The album tests pin the naming pattern velmora-yyyyMMdd-HHmmss-zzz.png and that an existing file is never replaced. A compose command should reuse that path and not build a second writer. That way "equals what the application saves" holds by construction and does not rest on two encoders agreeing.

Reusing writeNow from a short-lived process brings up two things. The SIGXFSZ ignore is set in the PhotoAlbum constructor, and a caller can put the default action back later, so I am moving it into writeNow itself. It then covers every write, whichever entry point makes it. When mkostemps fails, the message only carries errno text, so I am prefixing it with "cannot write the portrait". A user who reads a line in stderr should see what was being attempted. The PNG encoder now also drops an alpha channel that is 255 everywhere. That matters here: a composed file and a saved one must decode to the same pixels, and the same aura must produce byte-identical files.

I am testing the command by launching the real binary with QProcess, with QT_QPA_PLATFORM set to offscreen, and not by calling a function in-process. Exit codes, stdout with one path per line, stderr wording and the environment fallback are the contract a script depends on. Only a subprocess exercises all of them. The binary path has to reach the test as a VELMORA_BINARY definition, so the test target's build setup needs that added. The test also needs a dependency on the executable.

The tests should pin these points. Every output is 360×480, even from a 40×30 photo. Outputs follow the order given on the command line: the corner pixel at (2,478) leans toward each photo's own colour under the same aura. Without `--out`, files land under VELMORA_ALBUM. The same aura gives identical bytes across runs, and the same photo given twice in one run also gives identical bytes. A different aura gives a different image.

For failures, use a missing file and a text file named .jpg next to one good photo. That run must exit 1, write exactly one file, and print a stderr line for each bad name with a reason after it. The good photo's name must not appear in stderr. If the output folder lies under a plain file, mkpath fails, so each photo must get its own line naming that folder. Nothing may be written and the exit code must be 1.

Argument errors exit 2: an aura of 0, 101, -3 or "ten", and a call with no photos at all. The message has to mention `--aura`, and the output folder must stay empty. The last test ties the command to the app. With the random source fixed at 16, the window saves a portrait of a gradient JPEG. Compose with aura 17 on the same file has to decode to the same ARGB32 image. So the aura number probably sits one above the value the app draws, and the test pins exactly that correspondence.